The library file code defines its own copy of the analog control range 5..49, and it also formats the default group name "   Group %02d   ". The defaults code formats that same name again in LoadDefault. These copies should live in one place each, so that a change to the defaults or to the control layout cannot drift out of step. The conversion of old analog hook modes must still leave the LFO's latchMode alone.

The library file code has a private kAnalogLast of 49. ConvertAnalogModes loops from kFirstGroupControl to that bound and sets latchMode from analogHookOld. The control header already describes the analog set, 5..49 plus the LFO at 66, in isAnalogControl, using bare numbers. So the range lives in two places. DefaultGroupName is defined in the library file, but LoadDefault formats the same string by hand. I'll name the analog bounds next to isAnalogControl and have the conversion loop use them. Reusing isAnalogControl inside the loop would be wrong, because that set includes 66, and the old global hook mode never applied to the LFO. I'll write that exception down next to the function and in its header comment. The loop start also stops leaning on kFirstGroupControl. It probably equals 5 today, but the two values mean different things.

DefaultGroupName moves into the defaults module, with its declaration in that header, and LoadDefault calls it. The library file then includes the defaults header, and its old declaration goes away. Any other caller of DefaultGroupName probably needs a look to make sure it now includes the right header.

A test should check that after ConvertAnalogModes, controls 5 and 49 follow analogHookOld in every group, while 66 and a button such as 50 keep their latchMode. It should also check that DefaultGroupName(3) is the 14-character "   Group 03   ".